Stepping back over an OUT instruction only works if the port's previous contents were saved before the write. Nothing currently checks that every OUT form (immediate or DX port, byte or word) does this, or that nothing is saved while step back is turned off. I want one test that pins both behaviours down, so undo of port writes cannot silently regress.

The four OUT encodings differ in two ways. E6 and E7 take the port from an immediate byte; EE and EF take it from DX. E6 and EE write AL; E7 and EF write AX. Each should hand the step-back hook the port and its old value, byte or word to match, but only when bSTEP_BACK_ENABLED is set. I will drive all of them through the existing PortsTest fixture and confirm each form actually emits the record. If one misses it, or records while disabled, the emulator side has to be fixed along with the test. The old word at port 0x40 is 0x2211, so the byte form should report 11 and the word form 2211.

I want one table of cases rather than separate tests. Each case resets the port to 0x2211, sets DX to 0x40 and AX to 0x4433, places the bytes at CS:0100 and steps once. The test keeps only the last bout or wout call from the hooks and compares it with the expected record, empty when none is expected. It also checks that IP moved past exactly the instruction's bytes. Finally, port 0x40 must end up holding 0x33, which proves AL was written after the old value was captured. The disabled cases cover EF and E6, plus 0x6F, a one-byte opcode that must produce no record. The port check skips 0x6F, since it is not meant to write the port.